If the program is killed or crashes just after a decoder has moved a finished file into the Downloads folder, but before the queue has recorded that file as done, the next start does not recognise the completion. The row still shows as not done. Its left-over part files can then count it past its total, and the run either waits for it indefinitely or fetches and decodes it again. This is worst when the file was queued under a placeholder name and was to be renamed.

On the next start, the queue should finish such completions from what is on disk. It should show the row as done, clear the stale parts, fetch nothing again and write no second copy.

Today `Queue::Load` marks a row finished only when `QueueText::FolderItemExists` finds a file under the row's queue name in Downloads. In that case it sets "Yes", copies the total into column 3 and the total bytes into the done-bytes cell, and adds par2 indexes to `finishedIndexes`. Later in the load, part files found in the parts folders are counted, and `done[r]` is written straight into column 3. A cut between the decoder's move and the queue's `FileDone` breaks both paths. If the decoder also renamed the file to its body name, nothing stands under the queue name, so the row looks unfinished. Meanwhile the parts the decoder would have cleared are still there, so `done[r]` can exceed the total and the run never sees the file as complete.

The decoder side will note the intended final path in the row's `Path` before the move, and clear that note if the move fails; that is a separate piece. In the load I need to read `Path` and `MD5hash16` alongside the other columns. A row is suspect if its MD5 value is still not-done (per `decode::NotDoneValue`) and either a placement is noted or the file sits under its queue name with no note. For those rows I call `takeMissedCompletion`. It decides whether this really is a cut completion, removes the left-over parts, and queues the rest of the work in `missedCompletions_`. That work is finished later by `FinishMissedCompletions` on the first interface tick and never during quit, so `FileDone` runs with the window fully up. I clear `missedCompletions_` at the start of each load so a reload doesn't repeat earlier entries.

The takeover must not grab a file that a live decoder still holds or is about to hand over. So I pass in `decodesInHand()`, the case-folded names decoders hold. Building that set costs something, so I keep it in a `std::optional` and fill it only when the first suspect row turns up. Most loads will never need it.

A missed row is shown as done like a present one. The par2-index registration stays tied to `present`, though: a missed index whose file has been renamed away cannot be opened under its queue name, and its par handling probably belongs to the finishing step. Separately, I cap the parts-done count at the total with `cappedPartsDone` whenever a total is known. Even if leftover parts survive beside a finished file, the count then never passes the total and the run can end. An empty total falls back to the raw count.

A test should queue a par2 set whose member sits under a placeholder. It should decode it with a real decoder, drop the hand-over and the window, and start again. Then it checks the following:
- the row shows "Yes" with 3 of 3;
- no parts remain;
- after one tick, the row carries the real name and the file content is correct;
- the placeholder is gone and exactly two files are present;
- MD5 and Path are recorded;
- one par window opens and the set is flagged done;
- `AllFilesMarkedAsDone` holds and the feeder queues nothing;
- another restart does nothing twice.